When energy saving is switched on by reloading the settings, for example after a factory reset, a device that has already been lying still for a long time can go to sleep or power off almost at once. It should instead start counting stillness from that moment, exactly as flipping the energy-saving switch already does, so the user gets the full idle time.

The switch path, setEnergySavingEnabled, already restarts the stillness countdown when energy saving is turned on. setEnergySettings probably does not. It stores the enabled flag and the two minute limits, but the still time keeps accumulating while energy saving is off. So when a reload turns it on after seventy minutes on the desk, refreshPowerState finds a still time past both the 30-minute sleep limit and the 60-minute power-off limit. I want setEnergySettings to detect an off-to-on transition and reset the still time the same way the switch does. I would rather not reset on every call: reloading with energy saving already on, or only changing the minutes, should not reset a countdown that is already running. The existing bench test that shortens the minutes depends on that.

The test needs to show three things. Seventy still minutes with energy saving off cause no sleep. Right after the reload turns it on, the device is neither idle-sleeping nor powering off. After thirty more still minutes it is idle-sleeping but still not powering off, which proves the count restarted instead of carrying over.